When a stream starts, output first opens the sound device briefly just to check that one exists, then closes it again. That check uses the same long period as playback, about 372 ms at 44.1 kHz, and closing waits for the period under way. So the first stream waits noticeably before its own device opens. Closing can also wait out a silence wait that the audio thread starts after being told to stop. The first stream should start without that delay, and closing the device should not wait on silence. Playback itself should keep waking the audio thread as rarely as it does now.

Today `Output::Open` brings SDL's audio up and calls `OpenDevice(rate)`, which always asks for `kDeviceFrames` (16384) per period. Per the comments, that opening only learns that a device exists and is closed again at once. `SDL_CloseAudioDevice` waits for the period under way, so the first stream pays for up to one long period before `Start` can open the real device. `OpenDevice` returns early only when a device is already open at the same rate. It has no notion of period size.

The long period is deliberate: it keeps SDL's audio thread waking under three times a second. Shrinking `kDeviceFrames` across the board would give that up. Skipping the probe would lose the early check. So I want the period to be a parameter of `OpenDevice`. The probe in `Open` asks for a short `kProbeFrames` (1024), and `Start` asks for `kDeviceFrames`. The early return must then also compare the period, held in a new `deviceFrames_` guarded by `deviceLock_`. Otherwise `Start` at the same rate would keep the probe's short-period device and the audio thread would wake far more often. The header declaration changes to match. I'll also extend the comment on `kDeviceFrames` to say why a longer period would hurt: stops and station changes would wait longer.

There is a second wait inside closing. When `Mix` has nothing to play, it holds `lock_` and waits on `added_` for about the length of the silence, so a file output does not race ahead. `CloseDevice` notifies `added_` to cut that wait short. But a notification wakes only a waiter already there. If the callback reaches the wait just after the notify, the close still waits out the whole silence. I'll add a `closing_` flag guarded by `lock_`. `CloseDevice` sets it under the same lock as the notify, and `Mix` checks it before waiting and returns instead.

`closing_` has to be cleared again before the next device runs. I'll clear it under `lock_` in `OpenDevice` before calling `SDL_OpenAudioDevice`, because the callback may run as soon as the device opens. A stale true would stop a later file output from pacing its silence. The early return in `OpenDevice` leaves the flag alone, which is fine because no close happened on that path.

A test should check three things. First, `Start` after `Open` at the same rate reopens the device with the long period rather than reusing the probe's. Second, closing while the callback is in its silence branch returns promptly, and also when the close races the start of that wait. Third, after a close and reopen, silence is paced again, so an output without its own clock does not run ahead.